Screens and dialogs that belong to no particular screen currently open wherever the window system places them, sometimes over the main window's menu and toolbar strip. They should open centred in the main window's work area below that strip. This keeps the menu visible and gives a predictable place to look.

The main window header exposes accessors for its labels and for the ordered toolbar buttons, but not for the region beneath the menu and header strip. Placement code elsewhere can't get that region, so it can't centre a screen inside it. I'm adding an accessor, areaTrabalho(), backed by a new m_area member. The constructor probably needs to build the work-area widget into the layout and register it with the shared placement helper, rather than having helpers compute offsets from the menu height themselves.

The tests need to cover several cases. With the main window shown, the work area in global coordinates must sit below the toolbar buttons (SBPessoas) and be more than 200 pixels tall. With the main window hidden, placement falls back to the primary screen's available geometry. A screen taller than the area, a screen the code moved explicitly, dialogs parented to the main window, and dialogs with no parent each need their own case.